Installed and packaged files often cannot be traced back to the objects they were linked from. Copies made by install, cp, mv and ln are followed only with exactly one source. A plain copy that keeps its name, such as an install of a program into a staging tree, is dropped, and so is a plain copy into a directory. An install of several library versions into a directory at once is dropped entirely. These copies should be followed whenever a build product is copied. A copy onto the file itself should still pair nothing.

Today `read_copy_line` keeps at most two operands and marks a line traced only when there is exactly one source and one destination. The count is one operand with a target directory and two without, and there must be no backup suffix. In `ziv_prase_cp_cmd`, a non-stripped copy is then rejected in three cases: `same_base_name` says source and destination end in the same name, the source does not look like a build product, or the destination is a directory. Only a stripped copy into a directory gets its output path joined. The result is that `install build/prog $DESTDIR/usr/bin/prog` drops out, and so does `cp libfoo.so dir/`. Any command with more than one source never gets past the traced check, so installs of a library's versions all disappear.

The same-name rule was probably meant to skip copies that copy nothing. But a name is a poor test for that. Two paths with the same base name are usually different files in different trees. What actually makes a copy pointless is that the destination already is the source. So I will replace `same_base_name` with `same_file`, which compares device and inode. The source gets `stat`. The destination gets `lstat`, because a symlink at the destination is a file of its own that `ln -sf` replaces, not the target it points at. If either call fails, the files count as different and the copy is followed.

For several sources, the parser needs to record the first operand, the last operand and how many operands are sources. With `-t`, every operand is a source. Without it, the last operand is the destination. I would rather not grow the fixed two-slot array into a list, so I will scan argv a second time when pairing. That needs the grammar choice moved into a small helper, `copy_grammar`, which both scans can call. The second scan walks the operands and stops once it has seen `line.sources` of them, so the destination operand is never treated as a source. Each source that is a regular build product, or any regular file when stripping, gets joined with the directory. If it is not the same file as its output, it is recorded with `ziv_append_trace_paired_file`. `row->info` is set up lazily, only when the first pair appears. Several sources only make sense when the destination is a directory. `ln -s` into a directory is left out, because the link text would be read relative to the link and not from here.

For the single-source path, the product test moves into `is_copied_product`. The rule becomes: regular file, and either strip or build-product name. A copy into a directory now joins the output path whether or not it strips. The exception is a symbolic link into a directory, which returns early for the same reason as above. If joining fails, nothing is recorded. Before the trace info is created, `same_file` filters out copies of a file onto itself.

Edge cases I need to keep. A `-S`/`--suffix` line stays untraced. A line with no destination stays untraced, which is why `dest` is null unless there is a target directory or at least two operands. The `-r`/relative handling of `symbolic` is unchanged. For several sources I use the operands as written, not resolved through `link_target_from_here`, since that is only defined for the single-source case.

Tests should cover these cases:
- An install into a staging path with the same base name is now traced.
- A `cp` of a product into a directory gives the joined output.
- A multi-source install of `libfoo.so.1.2` and `libfoo.so.1` into a directory gives two pairs, and a non-product source among them is skipped.
- Multiple sources onto a non-directory give nothing.
- `ln -s` with several sources, or with one source into a directory, gives nothing.
- `cp a a`, or a hard link at the destination, gives nothing.
- `ln -sf` over an existing link to the source is still followed.
- A suffix line is still skipped.